When the Save button in the options window is held down, its label stays exactly where it is, so pressing the button gives no visible feedback. The label should shift one pixel right and one pixel down while the button is pressed, then return when released, like a classic pushed-in button.

The Save button is probably painted by a style or stylesheet of our own. Its pressed state likely changes little or nothing about where the label goes, so the press barely shows. Classic button rendering offsets the label by one pixel on each axis while the button is down. I want that same offset, applied only to the content rectangle. The frame and background should stay put, so the button itself doesn't jump. I still need to look at where the button's style is defined. If it is a stylesheet, a pressed-state padding tweak may be enough. If it is custom painting, I'll shift the label rect whenever the option reports the sunken state.

The test should pin down the behaviour without hard-coding geometry. I'll grab the "OptionsSaveButton" widget and collect the bounding box of dark pixels (gray below 60), skipping a 3-pixel margin so the border doesn't count. I'll check that the box is valid when the button is up. Then I'll call setDown(true), grab again, and compare the new box to the up box translated by (1, 1). Afterwards I reset setDown(false) so no state leaks into later checks. If the shift were larger, the comparison would catch it.